The struct that describes a font to the text-measurement code, FontSpec, has a generic name that invites confusion with other "font spec" notions and possible clashes. It should be renamed throughout, with measured row heights and column widths staying exactly as they are.

This writer asks the workbook's TextMetrics for pixel sizes in two places. PlainLineHeightPt converts a style to a font request, takes LineHeight, caches PixelsToPoints(px) * 1.13 per style index, and returns it. FitRowHeight calls WrappedTextHeight with the summed column width converted through CwToPx. Both build the request through the workbook's static helper FontSpecOf. Renaming the type without renaming that helper would leave a mismatched name, so the helper becomes FontChoiceOf and these two calls follow it. Nothing else here changes: the caching, the 1.13 factor and the width conversion stay as they are.

I prefer a clean rename over a type alias that keeps FontSpec alive, because an alias keeps the old, confusing name in use. That means the struct and its operator==, every TextMetrics virtual, the approximate and Qt implementations, ScreenFont, FontKey, the workbook's forward declaration and helper, and the test's FixedMetrics all switch together. Any remaining FontSpec use elsewhere still needs a search. A test should confirm that row heights and the wrap width reaching WrappedTextHeight stay unchanged.